Pasting numbers copied from a spreadsheet or a formatted report goes wrong when they use comma thousands separators. A column such as "1,234,567.89" is split at every comma into several values. Tab-separated rows are also cut at commas inside cells, so the columns shift. Converting tabbed text to comma-separated text has the same problem.

Grouped numbers should arrive as the single values they are, whether they come one per line or inside tab-separated cells. Plain comma-, semicolon- or space-separated lists must still split as they do now. Users paste formatted figures all the time, and a silent mis-split corrupts their data.

Today the list paste path, SplitPastedList, folds and drops invisible format characters. It then cuts on line ends, tabs, commas, semicolons and spaces, and discards empty pieces. SplitPastedBlock cuts each line on tabs and commas and trims the cells. TabsToCommas just swaps every tab for a comma. None of these can tell a comma that separates values from a comma that groups digits. A spreadsheet copy of "1,234" in one cell becomes two cells, and a column of grouped figures becomes a run of short fragments.

The fix rests on reading the text as a whole before deciding what a comma means. I want one helper, CellRows, that both splitters share, so the list and block paths cannot drift apart again. If any line holds a tab, I treat the text as spreadsheet output. I split only on tabs and pass each cell through CleanPastedNumber, which probably already strips the grouping and stray characters from a single pasted number. If no line holds a tab, I check whether every trimmed line is empty, a plain number per IsNumberText, or a grouped number. In that case each line is one cell with its commas erased. Otherwise I fall back to today's comma splitting, plus semicolon and space for the list path. SplitPastedList then flattens the rows and drops empty cells, and SplitPastedBlock wraps the rows in a PastedBlock.

I could instead strip commas that sit between digit triples anywhere, but that is a local guess per token and would mangle ordinary lists more often. Deciding per paste, and only when every line qualifies, keeps mixed or clearly list-shaped text on the old path.

The grouped-number test needs care. An optional sign comes first, then one to three leading digits, then at least one group of a comma and exactly three digits. Whatever follows must be nothing, or a tail that forms a number when prefixed with "0". That tail can be a fraction like ".89" or an exponent like "e3", and it must not start with another comma. So "1,23" and "1,2345" are not grouped and still split, and "12,000e3" is grouped. A line such as "100,200,300" fits the grouped shape, so on its own it is read as one number rather than three. That is a real ambiguity, and the tests should record it explicitly. Blank lines inside a numeric column become empty rows in the block path and vanish in the list path.

TabsToCommas has to follow the same rule. When the text contains tabs, I cut each line on tabs, clean each cell with CleanPastedNumber, join the cells with commas and end each line with a newline. Otherwise lines pass through unchanged. Unlike the splitters, it does not fold invisible characters first. I should check whether callers rely on that. I also need to confirm that CleanPastedNumber really removes grouping commas, or the joined output will still be ambiguous. The panel tests that exercise pasting into arrays probably need updating alongside this, and their list widgets need a look too.

Tests should pin several cases. A one-column paste of grouped values, with signs, decimals and exponents, should come out as single values. Tab rows with grouped cells should keep their column count and stay rectangular. Plain "1,2,3" and "1;2 3" lists should split as before. Malformed groupings such as "1,23" and "1234,567" should not be merged. TabsToCommas output on a tabbed grouped row should be checked as well, and so should the "100,200,300" reading.